StrToInt and StrToInt64 disagree about which texts are numbers. The 32-bit conversion accepts a bare "x" or "X" prefix for hexadecimal, so "x10" gives 16. The 64-bit conversion rejects the same text, and StrToInt64("x10") raises the conversion error. Both conversions should accept exactly the same forms and differ only in width: leading blanks, an optional sign, then decimal digits or hexadecimal digits after "$", "x" or "0x". Callers and scripts that move a value from a 32-bit field to a 64-bit one should never see a number that parses in one and not the other.

Today there are two separate hand-written parsers in the anonymous namespace. ParseInt handles 32 bits and ParseInt64 handles 64. They have the same overall shape: skip spaces, take an optional sign, detect a prefix, then accumulate digits. They have drifted apart, though. ParseInt recognises three hexadecimal prefixes: "$", "0x" (either case) and a lone "x"/"X". ParseInt64 stops after "$" and "0x", so "x10" reaches the digit loop, hits the 'x', and is refused. Overflow is also handled differently. ParseInt multiplies first and then compares against 0xFFFFFFFF. ParseInt64 checks magnitude > (UINT64_MAX - digit) / base before it multiplies. The two are close but not identical code, and that is how the mismatch crept in.

I could add the missing else-if branch to ParseInt64 and leave it there. But the next change to either parser would invite the same drift. I would rather have one routine that takes the width in bits and writes an int64_t. ParseInt then becomes a thin wrapper that narrows to int32_t, and ParseInt64 simply forwards with 64. The 64-bit parser's pre-multiplication overflow test is the better base, because it never overflows the accumulator. Generalising it is just a matter of replacing UINT64_MAX with a width mask: all ones for 64, (1 << bits) - 1 otherwise. I must not shift by 64, so the mask needs an explicit branch for bits >= 64.

The semantics each width had must carry over. Hexadecimal takes the width's raw bits and wraps into the signed range, so "$FFFFFFFF" is -1 as a 32-bit value and 0xFFFFFFFF as a 64-bit one. A minus sign on hexadecimal negates in two's complement within the width. I'll compute 0 - magnitude in unsigned arithmetic, mask it to the width, and sign-extend from the width's top bit when the width is below 64. The final conversion to int64_t is then exact under C++20. Decimal must still lie in the signed range: up to signBit - 1 when positive and signBit when negative, with signBit = 1 << (bits - 1). The narrowing to int32_t in the wrapper is exact because the pattern is already sign-extended.

Edge cases I want to get right: a bare "x", "0x" or "$" with nothing after it must fail, and the existing i >= text.size() check covers this. "xx1" must fail because the second x is not a digit. "1x" must fail. "x100000000" must fail at 32 bits but succeed at 64. "x10000000000000000" and "9223372036854775808" must fail at both widths. "-x8000000000000000" must give INT64_MIN. "-2147483648" must still give INT32_MIN, and "2147483648" must be refused at 32 bits and accepted at 64.

Nothing outside this file should need to change. TryStrToInt, StrToInt, StrToIntDef and the 64-bit entry points keep their signatures and still call ParseInt or ParseInt64. While I'm in the file I'll also break the remaining one-line function bodies onto their own lines, probably to match the formatting used elsewhere. That has no effect on behaviour.

The test should drive TryStrToInt and TryStrToInt64 from one table that holds the expected 32-bit and 64-bit results per text, with a sentinel meaning refused. It should cover the cases above plus "X1f", "-x10" and " +$7fffffff". It should also check that StrToInt64("x") throws EConvertError and that StrToInt64("x10") is 16, so the original complaint is pinned directly.